The test file has two separate copies of the code that starts kivhost, reads both of its outputs through pipes, and reaps it. One is the free function that runs a command to its end with optional Ctrl-C interrupts. The other is the class used for the monitor tests. They can drift apart, and they already differ: the monitor path waits on the child without ever killing it, so a kivhost that ignores Ctrl-C would hang the test run. I want one place that handles running, reading, interrupting and reaping, with the same hang handling for both kinds of test.

Today `RunKivhost` does everything itself. It creates two `O_CLOEXEC` pipes and forks. The child dups the pipes onto stdout and stderr and execs `KIVHOST_PATH`. The parent polls both read ends with a one-second timeout until both close or a sixty-second deadline passes. After each chunk it checks the front `Interrupt` predicate against the output so far and, if it holds, sends SIGINT and drops that predicate. If anything is still open at the end, it sends SIGKILL. It then closes the remaining fds, waits, and turns the status into an exit code, or 128 plus the signal. `KivhostRunning` repeats the pipe, fork and poll logic for programs that run until Ctrl-C. It reads through `ReadUntil` with a predicate, and its `Interrupt` sends SIGINT, reads until the end, and calls `waitpid`. It never checks whether the outputs actually closed, so a child that survives SIGINT would block that `waitpid` indefinitely.

The cause is plain duplication. The class repeats the loop instead of the free function being built on it. I'll make the class the single implementation and express `RunKivhost` through it, not the other way round. The class already owns the state that outlives one call (child pid, poll fds, accumulated `Outcome`), and the monitor tests need that state between reads. A free function can't give them that.

To do this I'll split the class's `Interrupt` into pieces. The first only sends SIGINT, so it can be called from inside a `ReadUntil` predicate. The second reaps. If either fd is still open at that point, reading stopped for a reason other than both outputs closing, so the child is treated as hung, gets SIGKILL, and its status will show that. That matches the old free function's behaviour. If `child_` is not positive, it just returns `run_`, which covers a failed start and a second call after the child is already reaped. `Interrupt` then becomes send, read until the end, reap, so the monitor tests now get the hang protection too. `RunKivhost` constructs the runner and calls `ReadUntil` with a predicate that always returns false, so reading goes on until both outputs end. Inside that predicate it fires and pops the front interrupt when it holds, then reaps.

This depends on details of `ReadUntil` and the constructor that I still need to check. `ReadUntil` has to mark a pipe's fd as -1 when it reaches EOF, or the hung check in the reap step would always fire. It needs its own deadline, probably equal to the old sixty seconds, or a hung child would make `RunKivhost` loop forever now that its local deadline is gone. It should call the predicate after every chunk appended to `run_`, as the old loop did. Also, whatever closes the leftover fds (destructor or reap) must not close them twice. The `using Interrupt` alias has to move below the class along with `RunKivhost`, because `RunKivhost` now uses the class and must come after it.

Edge cases: several interrupt predicates could hold on the same chunk, but only one fires per callback, as before, so a later SIGINT waits for more output. If startup fails with no child, reaping returns an empty `Outcome`, while the old function returned `{}` from a pipe failure. Callers should see the same thing, but it's worth a quick check.

For tests, the existing `RunKivhost` callers, especially those with multiple interrupts, should give identical output and exit codes. The monitor tests should still pass through `Interrupt`. Ideally one case would pin that a program that hangs ends with a signal-derived status instead of blocking the suite.